The source tree is formatted inconsistently. Some headers are included before gtest and the standard library, while others come after them. Some struct and function bodies sit on one line and some are expanded. Trailing comments drift out of alignment, and some long lines run past the width other code keeps to. The code should follow one uniform formatting style throughout, with no behaviour changes, so that diffs stay focused on real edits.

In the Color test file, the project header "drawing/Color.h" is included first, ahead of gtest and cmath. The Case struct in BlendPercentRoundsHalvesToEven is packed onto one line. Several trailing comments in its case table are padded with one column more than they need. None of this affects what the tests check: the blendPercent cases, including the halves-to-even rows and the clBtnFace resolution, stay exactly as they are. The same kind of drift appears elsewhere. The colour header has one-line constexpr accessors. An image test has long vectors and argument lists. A drawing sample has gradient calls that run past the line width.

I'm applying the formatter's style uniformly rather than hand-fixing only the worst spots. Mixing styles would keep producing noisy diffs. Third-party and system includes go first and the project header goes last, separated by a blank line. Short functions and local structs are expanded one member or statement per line. Long calls wrap at the column limit. Comments are realigned to a single column. The risk is accidentally altering a literal or a case row while reflowing, so I'll confirm that every value in the test tables and byte arrays is unchanged. The existing tests should then pass untouched, since this is formatting only.